Tests for test_connection_within and fetch_ca_within cannot decide when the time limit passes. They rely on real time and on holding the runtime's thread through a UDP relay, which is fragile and slow. Tests need to make the limit pass at exactly the moment they are checking, such as after the handshake, without waiting on the wall clock.

Today TimeLimit reads std::chrono::steady_clock::now() in two places: once in its constructor to fix deadline_, and again in remaining(). Because of that, a test can only make the limit pass by really waiting. The current test does this by sending traffic through a UdpRelay. When the client first sends a 1-RTT packet, the relay posts a sleep onto the runtime's thread until the limit has passed. That needs atomics and time-point bookkeeping, and it proves nothing when the handshake itself finishes after the limit.

I'll give TimeLimit an injectable Clock, a std::function returning a steady_clock::time_point, and read both the deadline and remaining() through it. Keeping the return type as steady_clock::time_point means remaining() still yields a steady_clock::duration, so wind_down is probably unaffected. Both test_connection_within and fetch_ca_within gain a trailing clock parameter that defaults to steady_clock::now and is passed on into TimeLimit. That leaves every existing caller unchanged. The held-relay helper in the test can then go. A test should pin down that a clock jumping past the deadline after the handshake yields a time-out, and that descriptors are still released.